When importing prefixes that are already in use, only the later item of an overlapping pair is refused. The earlier item is accepted silently, so the import goes ahead with an entry the user never confirmed was sound. Both items of such a pair should be refused. Every refusal should start with the item's prefix and a colon. For overlaps between items, it should say whether the item contains the other or lies inside it. A prefix written with host bits set should be reported in its normalised form. An item outside the plan should read "lies outside every root".

Right now `importRefusals` returns one string per item, with empty meaning accepted. When two items overlap, only the later one is blamed. In the current test, 10.0.5.0/24 gets "overlaps item 1 (10.0.0.0/17)" while the /17 itself gets an empty string. So the plain `makeImport(items)` run goes ahead and places "core" and "lab". The cause is that the overlap check probably only looks back at earlier items. It never records the conflict on the earlier side as well.

I want the overlap relation to be symmetric. Each item is checked against every other item, and the first conflict found for it is reported with the relation from its own point of view. For the /17 that reads "overlaps item 2 (10.0.5.0/24, contains)", and for the /24 "overlaps item 1 (10.0.0.0/17, inside)". I considered marking the earlier item with a generic note. That would not tell the user which way the containment runs, and that is the useful part when deciding which prefix to drop. All messages get the same "prefix: reason" shape so that a list of refusals reads consistently. The outside-root wording becomes "lies outside every root".

Host bits need care. An item like 10.0.64.9/18 has to be normalised before it is compared and before it is printed. It then appears as 10.0.64.0/18 and is correctly seen as lying inside the /17. The "nothing to import" error built by `makeImport` reuses these reasons, so it picks up the colon form too, as in "10.0.0.0/24: overlaps the assigned block 10.0.0.0/17 (core)". Any other caller that parses or shows these strings probably needs a look.

The test should pin down several things. Both sides of an overlapping pair must be refused, with "contains" and "inside" correct on each. The normalised host-bit prefix should appear in its message. The assigned-block and outside-root wording should be fixed. Because "core" is now refused, the successful import has to pass just items 0 and 4 explicitly. It should still place the /17 and "lab", and undo should still restore the plan exactly.